Follow measures the open-loop gain under the old levels by switching the analysis back to its previous levels and then forcing in the new ones. This can leave the analysis in a different state than FollowRoot left it. The gain check should read the current levels without touching them, so Follow's end state is FollowRoot's own.

Today Follow copies levelsDb_ into before and runs FollowRoot with the new levels. Then it calls SetLevels(before) to read OpenLoopGainDb at the howl's frequency and calls SetLevels(levelsDb) again before reading the gain after the move. That is two extra level switches on every call. The final forced SetLevels(levelsDb) overrides whatever state FollowRoot left behind. If FollowRoot adjusts, clamps or caches anything around its own level change, that is probably lost.

The simpler order uses what the object already holds. I read gainBeforeDb from the current levels first, then let FollowRoot apply levelsDb, then read the gain again. No copy and no restore is needed, and the lost-gain and delay bound that follow are computed as before. This does assume FollowRoot really leaves levelsDb applied on return, which I still need to check. A test should call Follow and check that the forecast's bound uses the gain difference between the old and new levels. It should also check that the analysis's levels afterwards are exactly what FollowRoot set.